The code-signing tests pin behaviour the product never relies on. They validate with no requirement at all and with ad-hoc requirement strings such as a bare identifier clause or "anchor apple generic". They also insist on an exact list of certificate authority names in the reported signing information. This ties the tests to details that may need to change freely. The tests should cover only the single requirement the product uses, still prove that an intermediate can act as the trust anchor, and leave the authority list unpinned. The firewall tests should still prove that every pfctl run uses the configured path, in a simpler way.

Today the `check` helper in the CodeSigning fixture takes an optional requirement string, defaulting to `kRequirement`. When given `nullptr` it skips creating a requirement, and it passes `requirement.get()` on to `SecCodeCheckValidity`. Only `TrustIsAskedOnlyByTheAnchorClause` uses the other forms. It checks an untrusted signer against no requirement, against an identifier-only requirement and against "anchor apple generic", and then confirms that an intermediate can serve as the anchor. Those first three cases describe how arbitrary requirement text is evaluated, which is wider than what the product needs. `ReportsSigningInformation` also compares `info.authorities` against two fixed distinguished-name strings.

I drop the requirement-text parameter so `check` always compiles `kRequirement` and takes only the bytes and an optional anchor. The intermediate-anchor case is worth keeping, so I rename the test to `AnIntermediateMayBeTheAnchor` and keep that case alone, calling `check` with the intermediate's anchor directly. I also delete the exact `authorities` comparison. The hash, signed length, team identifier and leaf organizational-unit checks stay as they are. Whether `authorities` should keep existing on `SigningInformation` still needs a look outside this file. If nothing else reads it, it probably goes too.

The edge cases are the defaulted anchor, which still comes from `pki().trustedRoot.anchor()`, and the other tests that called `check` with two or three arguments. Any such caller has to move to the new signature. Callers passing only bytes are unaffected. With the null-requirement branch gone, `requirement` is always initialised before use.

The firewall test gets a matching simplification. `RecordingRunner` currently collects every launch path into a separate vector, and one test compares it to three copies of `paths_.pfctl`. Instead, the runner holds the path it expects and asserts it on every `runCommand`. The fixture sets that path when it assigns `paths_.pfctl`, and the per-case runners in `PfctlStatusesDecideTheReply` set it as well. This covers every call in every test, not just the first-enable scenario, and removes the `paths()` accessor and its locking.